The GUI's models are named Form1 through Form6, and their handlers have names like Command1_Click and Form_Unload. Nobody can tell from these names which window or button they belong to. The model classes and handlers should get names that say what they do, such as the tool-assembly window's model and its load, save and clear actions, so the GUI code reads on its own.

The tool settings window header forward-declares orvalis::Form5 and holds a std::shared_ptr<Form5>, and the class comment describes the window as "(Form5)". In the .cpp file, the three buttons call Command1_Click, Command2_Click and Command3_Click, and closeEvent calls Form_Unload. Renaming Form5 to ToolAssemblyWindowModel means changing the forward declaration, the constructor parameter, the model_ member, the comment, the include that points to tools/form5.h, and the local references in ConnectEdits and Refresh. The button handlers become ClickLoadTable, ClickSaveRecord and ClickClearEntries, and Form_Unload becomes Unload.

I am choosing a plain rename over type aliases or wrapper types. Aliases would keep the opaque names alive alongside the new ones. The same treatment applies to the other forms: Form1, Form2, Form4 and Form6 become BlockPanelModel, RenameWindowModel, MainWindowModel and LauncherModel. Any other place that still uses the old names probably needs a look too, such as the tests and the code that creates these windows. Behaviour should not change, so the existing tests that click the buttons and close the window should pass unchanged once they use the new names.